Today the window and session choose their sound output from the TALVORO_AUDIO_SINK environment variable. Tests set and unset it around each construction, which is global state that can leak between tests. The wanted outcome is that whoever builds TForm1 or JumpSession states the sound output directly, and the app and demo keep the normal default output.

Right now TForm1 is built from messageTexts and platform only. Its sound output comes from the process environment. One fixture calls qputenv("TALVORO_AUDIO_SINK", "fakesink sync=true") in SetUp and qunsetenv in TearDown. Another fixture keeps a FakeAudioSink member that does the same in its constructor and destructor. The parse-error test sets a misspelled sink around one construction. If one of these is forgotten, or a test fails before the unset runs, real audio or a broken sink can carry into the next test.

My plan is for TForm1 and JumpSession to take the sink description as a constructor argument. Tests pass testing_support::fakeAudioSink() from the SoundFiles support header. main and the demo pass scoreboard::SoundPlayer::defaultAudioSink(). In this fixture, both the constructor and the start-with-settings.ini helper need the third argument. Every other construction site must be updated too, including JumpSession's, and the env helpers go away. The test that builds with "fakesnk sync=true" should still see exactly one error naming "fakesnk". I still need to check whether anything else reads the environment variable.